Several GL and battle test files each carry their own copy of the same small pixel-channel helper, `Channel`. Byte-writing and input-word constants are duplicated across test files in the same way. This file should stop keeping its private copy and share one definition with the other tests. It should also stop pulling a whole benchmark namespace in with a blanket using-directive, so names cannot clash.

This test file defines `Channel(pixel, shift)` in its anonymous namespace, which masks out one byte of a packed pixel. At least four other GL test files define the identical one-liner. It also does `using namespace com_fight_bench`. Once the shared header provides `Channel`, that blanket directive could bring in names that collide with the shared helper or with local ones like `Difference`. I am replacing it with targeted using-declarations for exactly what the file uses: EndComFight, FightChoice, SampleData, StartComFight and StepServices. If the file uses any other bench name, it will fail to compile, and I will add it to that list.

I am moving `Channel` into a common test-support header rather than keeping the copies in sync by hand. This file and the sibling tests then include that header and drop their copies. Behaviour should stay the same as long as the shared definition is identical to the removed one. `Difference` and the file's other callers of `Channel` stay as they are. No new test is needed. The existing pixel assertions pin the behaviour down, because they must still pass with the shared definition.